Eclat mining splits a top-level item's subtree across all worker threads whenever the projection is big enough, but nothing checks memory. On a large projection with many threads, every worker holds its own copy of the first group's sets, and peak memory can climb well past what the ranked rows themselves use. Splitting should only happen when that per-worker cost stays reasonably bounded relative to the input.

Today mine_item splits when pool_threads() > 1, n_cols >= 2, and the projection's entry count, view.offsets[view.universe], reaches tuning::kEclatSplitMinEntries. There is only a lower bound. Once split, each worker probably builds the first group's sets from the projection, so the memory is roughly entries times the position width times the thread count. That grows with core count and has no cap. I'll add an upper bound: entries * pos_bytes * pool_threads() must be <= 2 * ctx.rows.ranks.size(), meaning the combined copies take at most half of what the ranked rows take. I estimate pos_bytes as 2 when view.universe fits in 16 bits and 4 otherwise. That width should match whatever the set representation really uses, and I still need to check it. When the bound fails we simply fall back to the serial path, so the results don't change; only the scheduling does.

I'll move the whole predicate into a small helper, worth_splitting, so the reason lives in one place. Edge cases: a single thread still never splits, and the multiplication is done in uint64 so it can't overflow. A test should confirm that a projection above the entry threshold but over the memory budget mines serially and still produces the same itemsets as a split run.